Encoding clipboard objects that were already read back into bytes of their kind is done by a private helper copied into the clipboard test and the fuzzer. The library should do this itself, so every caller produces the same bytes for a decoded clipboard and the copies cannot drift apart.

The clipboard code offers DecodeClip plus EncodeClipTags, EncodeClipSectors and EncodeClipDevices, but no way to turn a clClipObjects back into bytes. The round-trip test has its own Reencode and the fuzzer has its own Encode for this. Both collect raw pointers from the devices, sectors and tags vectors and pick an encoder by kind. The fuzzer's version takes the kind as a separate argument, while the test reads it from objects.kind. I'll add one function next to DecodeClip that takes only the objects and uses objects.kind. That kind is set by DecodeClip, so no second argument is needed. It will gather pointers only for the vector it actually encodes. Tags and sectors get their own cases, and every other kind falls through to EncodeClipDevices with that kind.

Both callers then drop their helpers and call the new function. The port-reference duplication in the paste code and CDoc is a separate cleanup moving into clWorkspace::ReferToPorts, alongside this one. The existing round-trip test should keep checking that, for every kind, decoding and then encoding gives back the identical bytes. The fuzzer's encode–decode–encode stability check should go through the same function.